Switching between the A and B settings in the plug-in window doesn't mark the project as modified. Which of the two is active gets saved with the project, but it isn't a parameter, so the host never hears that the state changed. A user can switch slots, close the project and lose the switch without any save prompt. A click on A or B from the window should mark the project modified, as curve edits already do.

Right now the only path for telling the host about non-parameter state is reportCurveChangeToHost. On the message thread it reports directly. On any other thread it sets curveChangeToReport and triggers an async update, and handleAsyncUpdate then calls updateHostDisplay with withNonParameterStateChanged. setCurve calls this when the curve changed and the caller asked for a report. selectSettings swaps in the other slot through restoreEditState and records an undo step, but it never tells the host. The parameters that change probably reach the host as their own edits. The active-slot flag does not, even though it is saved.

The mechanism doesn't care what the state is, so I'm not adding a second flag and a second async path. I'll rename the function and flag to reportStateChangeToHost and stateChangeToReport, update the header comment to cover both the curve and the active slot, and call it from selectSettings after restoreEditState. That call is unconditional. selectSettings always flips which slot is active, so there is always something to report. The test should click B and then A in the real window through xdotool. It should check that each click arrives as parameter edits, marks the project dirty, and makes no calls back into the host from inside its own calls. Moving xdotool into a shared helper makes it reusable for that test.